The parabola-chain programs each repeat the same Hungarian description of the point data file ("3–5 pont, soronként egy, „x y” alakban…"), with the sample points mixed into that text. The description should be shared across them, and each program should supply only its own sample points. That way the wording stays consistent and each example stays separate.

Right now the About struct's `.data` string holds both the format description and the "Például:" sample lines. This program's copy is identical, word for word, to the closed-chain program's copy; only the example points differ (2 1 here, 2 -2 there). Other programs, such as the Gauss–Jordan solver and the function plotter, are moving their sample lines into a separate `.example` field. So I point `.data` at the shared `fitting::points_format` and put this program's five points into `.example`. The example matches `.PONTOK`.

Because "Például:" now ends the description text, `fitting::points_format` has to end with that phrase, as the Gauss–Jordan text does. I still need to check that `command_line::About` has an `example` member and that the help output prints it straight after `data`. A test should check that the help text looks the same as before, with the description followed by the indented points.